The change-in-percent formula, from an old value Y to a new value X, fails on large finite operands. When X − Y exceeds the double range, as with X near the top of the range and Y large and negative, the difference overflows before the division by Y. The formula then reports an overflow or infinity even though the true percentage is an ordinary finite number. It should give that finite result.

Today changeInPercent computes p.mul(p.div(p.sub(in.x, in.y), in.y), integer(100)). The subtraction is done first and on its own, so two finite doubles of opposite sign near the top of the range give an infinite difference, even when (X − Y)/Y is modest. Exact operands, meaning 64-bit integers and fractions, can't reach that magnitude, so only Floating inputs matter. I'll detect the case with realToDouble from processor_support: both operands are finite and a − b is infinite.

In that case I form X·0.5 − Y·0.5 instead. At such magnitudes halving is exact, so this half-difference is the true half of the difference and stays in range. Dividing it by Y rounds exactly as the plain quotient would, and multiplying by 2 is exact. The final ×100 then matches the usual path. I considered rescaling by powers of two in general, but that would change rounding for everyday inputs. Keeping the ordinary path for everything else avoids that. If the quotient itself truly overflows, it still overflows through the processor as before. Tests should check operands like ±1e308 against a high-precision reference, and confirm that ordinary inputs give results identical to before.